The router source and its test files use inconsistent formatting, and it doesn't match the project's clang-format style. Wrapped conditions break before the `&&` operator, and short switch cases are spread over several lines. Bring these files into line with the formatter's output so that reformatting runs stay quiet and reviews show only real changes, with no change in behaviour.

In routeActionFor, the close-window guard breaks its long condition with `&&` at the start of the continuation line. Meanwhile the `ChildWindow::SeasonWindow` case and the `default` case each put their return statement on a separate line. Other cases in the same switch, like `case CmdSeason: return A::Season;`, already keep short returns on the case line. The formatter probably allows short case labels on one line and breaks after binary operators, so this code is out of step with it. I will run the formatter instead of hand-editing. That keeps the result reproducible.

The change is whitespace only. The guard still checks `windowKind >= ChildWindow::PlayerList` and `windowKind <= ChildWindow::SeasonWindow`, and SeasonWindow still maps CmdPrint to Print, CmdCloseWindow to CloseWindow, and everything else to Beep. The test files need the same pass: the data tables get column-aligned and the long expected-value lines get rewrapped. No new test is needed. The existing router tests, including seasonWindowTakesPrintAndClose, are what will check that behaviour is preserved.